A few source lines, including the combo box's button-rectangle assignment in YComboBox::Create, run past the project's line length. They should be wrapped to fit, and the combo box's layout should stay exactly as it is.

In YComboBox::Create the drop button's rectangle is built in one long statement. Its left edge is the clamped value of m_rect.right minus kButtonWidth, widened to long long before subtracting. The other three edges come straight from m_rect. The statement itself is correct. It is just too long to read easily, like the header rectangle in YListCtrl::Draw and a one-line Clamped helper elsewhere. I break the brace initializer after m_rect.right and align m_rect.bottom under the first edge after the opening brace. This matches how the other wrapped initializers are laid out.

I considered pulling the left edge into a local, or rewriting it in terms of WidthOf. Either would change the statement's shape and invite a closer review for no gain. Plain wrapping keeps the clamping and the widening cast exactly as they are, so this file has no behaviour change. No test needs to change. The existing combo box checks on edit, button and list placement should still pass, and a build is enough to confirm the wrap.